The project's C++ sources and tests no longer match the formatting rules they are supposed to follow. Many lines run past the agreed column limit, and many one-line function bodies are written on the same line as their signatures. The tree should be reformatted so that every line fits the limit and short functions have their bodies on separate lines. Test suites, such as the report text tests with their long tables of expected lines, should be reflowed the same way. Nothing about behaviour, test names or expected output may change. The aim is to keep future changes free of formatting noise.

The report tests are written to a wider column than the project now wants. The helpers S and D, which build runs of spaces and dashes, are one-liners with their bodies on the signature line. The big INSTANTIATE_TEST_SUITE_P tables for ReportWholeText and the OutOfLimits ReportLines cases pack the name, the mutating lambda, the section filter and the expected lines onto very long lines. The kButton1 and kButton2 constants and an EXPECT_EQ streaming message in the ReportFile test also run well past the limit. Other sources in the project have the same pattern, such as the Rom* and *InUse predicates and the long throw and assertion lines. So this is a tree-wide reflow, not something peculiar to this test file.

Behaviour is not the issue. The issue is that the code and the formatting rules disagree, so any edit that touches one of these lines drags in unrelated re-wrapping. I want one pass that brings everything in line. After that, later changes show only what they mean to change.

I plan to run the formatter over the whole tree rather than hand-edit. Hand edits would drift from what the tool produces and would be undone the next time someone formats a file. The output has some awkward spots. In the ReportWholeText table, testing:: and Values( end up on separate lines, and the table gets indented very deep. The SpeedIndicator row strings also break at slightly different points from one row to the next. In OutOfLimits, some one-statement lambdas are spread over three lines while others stay inline, and InterfaceAbove1 gets a different layout from its neighbours. I could fence these tables off from the formatter to keep them readable. But that would leave regions that no longer follow the rules and that nobody checks. I prefer a uniform result and accept the uneven breaks in data-heavy tables.

The edge cases are all about content. Many lines hold Cyrillic literals and escapes such as "\xD3\xEB. 1". The tool probably measures width in bytes, so those lines may wrap earlier than they look on screen. That is harmless as long as no literal is split or altered. Trailing comments must stay attached, like "detector 3 is beyond the count" and the "Ул. 1" note. When the assignment to p.Detector[2].ZoneDirections[0] wraps, its comment has to stay with it. The expected strings must be exactly the same character sequences, only broken differently between + operands. The immediately invoked lambda that builds the ExtraLines body must keep its loop from 4 to 27 and its final pushes unchanged.

The other files get the same treatment. That covers the predicate and item-name helpers, which are expanded to multi-line bodies, and the plan-property tests, with re-wrapped assertion messages and the long EXPECT_EQ on the direction masks. It also covers the legacy row reader, whose RowError text, stopDetail ternary and static_cast expression are re-wrapped. None of these should change a token, only whitespace and line breaks.

A test does not need to be written; the existing suites are the check. Every parameterised case must keep its name, since the name lambdas return info.param.name unchanged. Every case should still pass with the same expected bodies. The Windows-1251 report file test must still compare against the same CrLf byte string. Running the formatter a second time on the result should produce no further edits, which shows the tree now matches the rules.